Closing the program and ending the desktop session are fragile. Loading and pauses pump the event loop from inside other work, and the message box, options dialog and statistics page each run a loop of their own. A session end or a second close can therefore land in the middle of a load or a close, and it only works because of hand-kept "loading", "pending" and "closing" bookkeeping. I want waits and pages to return to the normal event loop instead. The player's close should still show statistics first, and a session end should close at once without leaving a half-finished unload behind.

Today `Program::Run` and `LoadTable` wrap each `Load()` in `loading_ = true/false`. If `EndSession` arrives while that flag is set, it only records `endPending_`, and the caller replays it afterwards. The reason is that `Pacing::DoEvents` and `WaitSecondBoundaries` inside `OnLoad` spin the loop, so signals are delivered while the window is half built. The player's close works the same way. `closeRequested` sets `tableClosing_` around `TableCloseRequest`, which shows the statistics page synchronously. If a session end comes in during that call, `EndSession` cannot unload the table, so it calls `UnloadOtherWindows` to pull the page down and let the outer unload continue.

The root cause is the nested loops, not the missing flags. Adding more guards would keep the reentrancy, so I am removing the nesting. `Pacing` becomes `Clock`. The table's opening turns into `OpenSteps`, a coroutine that yields to the event loop through `Yield{clock_, this}` and checks the whole-second clock in short steps. The message box is opened non-modally-looped, application modal and deleted on close, with a `closed` callback. Options and statistics get callbacks as well: options reports back through `table_->OptionsClosed()`, and `ShowStatistics` takes an optional `closed` that defaults to empty for the menu path.

With no loop running inside `Load()`, the `loading_`/`endPending_` replay in `Run` and `LoadTable` has nothing left to protect, so I drop it. The comment after the splash shrinks to "a second copy", and the header comment now says only a DEAL or DRAW holds a session end back. One thing still needs a look: a session end that arrives between yields of `OpenSteps`, while the table exists but may not yet report `IsLoaded()`. `EndSession` takes whatever path its remaining code gives for that state, and I have to confirm that path is right.

The close handler now takes `bool* keepOpen`. On the first request I pass `TableCloseRequest` a `closeAgain` lambda. It schedules `table_->Unload(reason)` through `clock_.Soon` on the table, so the new close starts from the event loop once the page's own close has finished. If `TableCloseRequest` returns true, meaning the page is up, I set `statisticsShownForClose_` and `*keepOpen`. The second request sees the flag and returns without keeping the window open, so the unload proceeds and `closing` runs `TableUnload`. I still need to check that `TableCloseRequest`'s new signature really hands `closeAgain` to the page's `closed`. I also need to check that `TableShutdown::ShowStatistics` now takes the callback.

`EndSession` becomes a plain `table_->Unload(ui::CloseReason::SessionEnd)`. When the statistics page is up for the player's close, the flag is already set, so the handler lets this unload through, and the comment says the unload takes the page away. The edge case is the page's `closed` firing during that teardown and queuing `closeAgain` against a table that is already unloading or destroyed. Tying `Soon` to `table_.get()` as context probably stops it from running after destruction. I should still confirm that a late `Unload` on an unloaded form does nothing and does not call `Finish` twice, though `finished_` guards `EndSession`.

The tests follow the fake clock. `h.pacing.sleeps` becomes `h.clock.sleeps`, and the sound timeline reads "Deal", "stop", "Card" and "Card/waited" instead of the old numeric suffixes. New tests should pin down three things. First, a player's close shows statistics exactly once and closes only after the page's `closed`, through the event loop. Second, a session end while that page is up unloads the table and does not show the page again. Third, a session end during opening ends up closing the program.